The peer tests check the exported files against python3-vobject, python3-icalendar with dateutil, todoman and a Radicale server synced with vdirsyncer. Two programs the export is meant for are not exercised: khard for contacts and khal for calendars. An exported contact folder can therefore break in khard, or an exported calendar can show the wrong days in khal, and nothing would catch it. We want tests showing that khard lists every exported contact once, and that khal lists each appointment on exactly the days its occurrences fall on.

The file is a set of Peers tests that run installed Debian programs over what the handheld side exports. VobjectReadsEveryCardToItsValues already checks cards through python3-vobject. The calendar test, PythonIcalendarAndTodomanReadTheExport, builds appointments named "Event N" of every recurrence type, all-day and timed, between 2024-01-01 and 2026-12-31. It checks python3-icalendar and dateutil expansion against an `expected` map of title to occurrence dates, then runs todoman. vobject and icalendar are the libraries underneath khard and khal, but the programs themselves read a whole vdir and apply their own layout and expansion rules. So I want the programs in the loop too.

For khard I write a separate test. It adds twelve generated contacts in a Session, exports Kind::kContacts into a "book/" folder in the sandbox, and reads back the stored ContactValues. Then it writes a khard.conf under sandbox config/khard. I am relying on RunProgram with the sandbox dir to send khard to that config, probably through XDG_CONFIG_HOME. That needs a look in the sandbox helper. If it doesn't hold, I would pass the config another way. I'll guard the test with Installed("/usr/bin/khard") and GTEST_SKIP, since khard may be missing.

To check khard's output I use `khard list --parsable`, which gives UID, name and address book separated by tabs. Names can contain line breaks, so splitting the output into lines would miscount. Instead I count occurrences of "\tbook\n", which ends each record. For every stored UID I check that it appears either at the start of the output or right after a newline, followed by a tab. That way one UID that is a prefix of another can't match by accident. The record count must equal stored.size().

For khal I extend the calendar test and rename it PythonIcalendarKhalAndTodomanReadTheExport. khal builds its own sqlite cache and expands every series, which is slow over three years. So I limit khal to 2024-01-01 through 2024-12-31 and give RunProgram a 600 second timeout. The config points a calendar at dir/vdir/calendar. It fixes every date format to %Y-%m-%d so the output parses cleanly. It sets local and default timezone to Europe/Berlin, and puts the sqlite database inside the test dir. I list with format "{start-date}|{title}" and an empty day format. Then I build a map from title to the set of dates shown.

For comparison, I filter each event's expected dates down to those at or before khalLast. Plain string comparison works here because the dates are ISO. The check is set equality, not a count. khal shows an event that spans several days again on each day it covers, but always with its own start date. A set of start dates therefore ignores those repeats, and it should still match the expected occurrence starts. If an expected start date is ever a multi-day event's later day, this will flag it; I believe `expected` holds start dates. An event with no occurrences in 2024 needs an empty set and must not appear at all. Indexing shown[title] gives exactly that.

One small knock-on change: the khal run declares `Ran ran`, so the todoman call afterwards assigns to the existing variable instead of declaring it again. The header comment should name khard and khal, and <set> has to be included. The tests should pin down that khard shows every exported UID exactly once, and that khal shows each title on exactly its expected 2024 dates, no more and no fewer.